On Windows, a thread that installs a structured-exception translator gives up its pool of fault records from the system's end-of-thread callback. That callback can run after the thread's thread-local storage is gone, because MinGW emulates TLS and frees it first on the C++ runtime's threads. Giving up the pool then reads freed thread-locals. Each ended thread should free its records, or hand them to the last object still referring to one, without touching thread-local storage. A test should be able to count the live pools and check that none leak.

Today the Windows half creates the pool with fault_pool_attach_thread(false), which returns nothing, and keeps no pointer to it. When the thread ends, release_state calls fault_pool_detach_thread, which reads t_pool, clears it and calls pool_release. pool_release drops a reference and, on the last one, takes g_pools_lock through a lock_guard, which calls lock() and unlock() and so probably updates the per-thread kill-hold count. So the callback makes two thread-local accesses: t_pool and the mutex's counter. Under MinGW's emulated TLS on std::thread threads, that storage is already freed when the FLS callback runs.

My fix is to have no thread-local read on that path. fault_pool_attach_thread will return the pool, and set_thread_translator stores it in thread_state, which lives in the FLS slot and is handed to the callback. The callback then passes state->pool to a new entry point, fault_pool_release_ended_thread, which releases the given pool and does not look at t_pool. I considered reading t_pool more carefully or stashing it somewhere else, but only the FLS value is certain to reach the callback, so the state has to carry the pool. For the lock, library_mutex gets lock_uncounted and unlock_uncounted, which skip the counter. pool_release takes a thread_ended flag to pick those, and the list unlinking moves into pool_unlink so both branches share it. A thread that far into its exit is not ended by force, so skipping the count does no harm.

fault_pool_detach_thread loses its only outside caller, so the pool_owner destructor takes over its body. That path runs C++ thread-exit destructors while thread-locals are still valid, so it keeps the counted lock. t_pool is left dangling on the ended thread, but nothing uses the pool there again. The callback's other case, running on a different thread when the library unloads, still deletes only the state.

For testing I am adding fault_pool_live_count, which walks g_pools under the lock. The test runs many std::threads that fault inside a guard and checks that the count returns to its baseline. Then it keeps one exception_ptr from a thread that has ended, expects the count to be one higher, clears the pointer, and expects the count back at the baseline. That covers both the release in the callback and the object that keeps a pool alive after its thread is gone.